The type that stamp-form validation returns has a name that reads as a fault in the form. It actually reports one finding: which field, which row and what message. Give it a name that says so, with no change to validation behaviour, and keep it in step with the other stamp settings code.

Today ValidateStampForm, and the helpers CheckName, CheckFont and CheckImage, return an optional StampFormError. It holds a message, a StampField and a row that is set only for kRowText. Nothing about it is specific to a failing form. It is a pointer the dialog uses to show a message and focus a field. I am renaming it to StampValidationIssue rather than adding an alias, because an alias would leave two names for one thing. The layout and field order stay the same, so every brace-initialisation like StampValidationIssue{kNameTaken, StampField::kName} keeps working, and row still defaults to 0.

Every use has to move with it: the header declaration, the helpers in the implementation, and probably dialog code and tests that name the type. Those callers still need a look. At the same time the stamp loader drops its private kMaxStampRecords and uses the shared ReadListCount. So the test for a huge NUM_STAMPS should check that the size equals kMaxListRecords exactly, not just stays under a bound.